Dialog code still calls a few shell routines directly. The preferences dialog restores the current window's menus itself, and the special-control dialog redraws the custom palette's alignment menu button itself. These two jobs should go through the same shell hooks as other menu and window refreshes, so dialogs stop depending on window and palette internals.

Today the shell hooks map each MenuSituation value to a menu routine and each WindowRefresh value to a window redraw. Two callers still skip them. afterPreferences calls restoreMenusByCurrentWindow and includes the close-windows header for it. SpConSelectDoDialog calls DrawBevelBtnMenu directly between the CustomPaletteEnabled and CustomPaletteValues refreshes, which is why it includes the custom palette header. I add one situation for "a dialog that dimmed the menus closed" and one refresh for the palette's alignment menu button. The hooks then call the real routines. The menu case returns 0 because restoreMenusByCurrentWindow returns nothing. The two headers move into the hooks file, and the two dialog files lose theirs.

A generic "call this function" hook would blur what the enums record, so a named case stays. The order in SpConSelectDoDialog has to stay the same: enable, then button, then values, and only when CtmPaletFlag is 0. A test should check that each new enum value reaches its routine, and that afterPreferences still restores the menus before the SysInfo and palette refreshes.